When the old product list is migrated at start-up but the new menu file cannot be written, the cabinet drops the products it just read and falls back to another menu, probably the default one. The migrated list should stay in memory and the old list file on disk, so the cabinet keeps its own products and can retry next start.

Today menuLoadJsonDocFile calls migrateLegacyList when the legacy list exists and the menu file is missing or empty, and returns early only if the menu file now exists. migrateLegacyList loads the products and sets m_deleteLegacyListAfterSave only when saveProductsMenuJson succeeds, but it reports nothing back. If the save fails, for example because the temporary file cannot be opened, there is no menu file. The code then falls through to chooseMenuFile and loadMenuFromFile, which overwrites the products just loaded. I make migrateLegacyList return whether the save went through, and skip the reload when the migration happened and the save did not. I do not add a file-existence check, because a failed save leaves no file for such a check to find. When the save succeeds, the existing check on the menu path applies as before. The declaration in the header changes to return bool.

A test should make the temporary menu file impossible to create, for instance with a link into a missing folder, and expect the save warning. It should then check that six products are loaded, that product 13 has its legacy hold time of 1200, that the legacy list is still on disk, that no menu.json appears, and that no tool calls happen.